megadata does not read well some archives that other archivers write. `list` says nothing about an archive comment. `test` passes members with 64-bit size headers that the show's reader never finds. It also misses duplicates whose names match only up to a NUL byte.

`extract` has three gaps. It follows symbolic links and special files already inside the output folder. It drops the Unix permissions of members made on Unix. It writes every member of a repeated name when that name is given.

Messages also print archive and member names raw, control characters included.

I want all of these handled the way the show reads the archive.

Today `list` prints the members and a summary line, and nothing about a comment. The archive walk never collects one. Each tool's messages pass the archive path through untouched, and for `list` and `test` that path comes straight from argv. A name holding escape sequences therefore reaches the terminal as it is. So the first thing I need is for the walk to report whether a comment is there, its text when stored, or a note saying why the text is not shown. Once I have that, `list` can print it after the summary. Each line gets indented and passed through `printableName`, with a trailing `\r` dropped so CRLF comments read cleanly. The archive path and the wanted names in every error message go through `printableName` as well.

In `runTest`, duplicate detection is a `std::set` of `nameKey(e.name)`. The show compares names only up to a NUL byte, so two members that differ after a NUL are the same to it, and the set misses that. I'll key the names with a helper that matches the show's comparison. Since extract needs name handling too, it probably belongs in a shared member-names header. I'll store in a `std::map` whether the first name held a NUL, so the message can say "the same name up to a NUL byte" when either name did. Names flagged `nameTooLong` stay out of the map. A second check fails a member whose header has 64-bit sizes (flag 0x0100), because the show's reader does not read those. It only applies when nothing earlier has already given a problem, so a damaged block keeps its own reason.

Extract is where most of the work is. `safeRelativePath` rejects `..`, absolute names and drive letters, and only for the final target does extract look at `symlink_status`. But `create_directories` and `writeWholeFile` then resolve every intermediate component. A link or a FIFO already sitting inside the output folder is simply followed. Checking each component with `std::filesystem` beforehand would leave a window between the check and the write. I'd rather move the walk into a platform-side output tree. It opens the root once, makes or enters each folder part by part, refuses links and anything that is neither a folder nor a regular file, and writes beside the final place before renaming. On failure it reports a kind and a depth. `why` turns that into a message naming the path up to that depth, and a failure at full depth reads "cannot write" instead of "cannot make the folder". Splitting a name into parts moves into a shared `memberPathParts`.

Permissions come through as `e.unixPermissions()`, with `e.isFolder()` replacing the bare `0x10` attribute test. Folder modes are best applied at the end, after everything inside them is written. That is why `tree.finish` runs after the walk and counts one more failure if a folder changed or could not get its mode. Set-id bits never pass, and the umask still applies.

For named members, `wanted` now skips an index once it is found. Each name then picks the first member it matches, the one the show reads, and later duplicates are left alone. The help texts need updating too: the comment line in `list`, and the refusals, permissions and first-match behaviour in `extract`.

Tests should pin down four things. The first is `list` output for a stored comment with CRLF and an escape sequence, and for a compressed one. The second is `test` lines for 64-bit-size members, including ones over 4 GiB. The third is that a large-size member extracts whole. The fourth is that extract refuses a pre-existing symlink or FIFO on the path, keeps Unix modes less the umask, and drops set-id bits.